The whole-region intersection through the general polygon layer is written out twice in the clipper: once inside clipPolygon and once as the fallback path at the end of intersect. Each copy builds the input polygon from the rings, clips it against the stored region and tests for an empty result. The copies can drift apart. I want a single shared implementation of this step, with no change to what either caller returns or emits.

At present clipPolygon opens a nested scope. In it, it builds a gpc_polygon from the single ring with convertRings and keeps it under a GpcPolygonGuard. It then calls gpc_polygon_clip with GPC_INT against regionPolygon, using a const_cast because the layer's interface is not const, and returns false when result.num_contours is zero. The fallback at the end of intersect runs when RegionCut reports kFallBack. It does the same sequence for ringCount rings and returns result.num_contours > 0. The only real difference is the ring count, and only clipPolygon carries the comment that explains the const_cast.

I plan a private const member, intersectWhole, that takes points, counts, ringCount and the result. It builds and guards the input, performs the clip and returns whether any contours came out. clipPolygon then calls it with a count of 1 and returns false on an empty result. intersect returns its value directly. The input guard now lives inside the helper's scope, so the input is still freed before emitContours runs, as the nested block ensured before. The result stays owned by clipPolygon's guard and by intersect's caller. I use a member function instead of a free one because it needs regionPolygon, and it goes next to intersect in the header with a short comment.

Tests should check that clipPolygon still returns false for a polygon lying wholly outside the region and emits the same contours as before for overlapping input. They should also check that a kFallBack case in intersect with several rings gives the same result as before.